The bond-energy calibration has three weaknesses. A bond-table row that appears in only one training molecule learns almost nothing, because the fit cannot share information between rows that use the same atom type. The written aromatic energies can lie outside the band set by the single and double rows of the same two types. The cross-validated error is optimistic, because the ridge weights are picked by the same cross-validation that reports it. I want a fit that lets rows learn from the other rows of their two types, and a sound way to choose its weights.

Today `LayeredModel` gives each bond row three ridge layers: the element pair, the super-type pair, and the row itself. `setLambdas` maps `layerOf` 0, 1 and 2 to one weight each. A row seen in a single molecule therefore gets only its own specific variable plus the coarse pair shifts. Nothing ties it to the other rows that share one of its atom types. `crossValidateEnergies` takes one fixed set of lambdas, so whoever tunes those lambdas against its figure is scoring on the data used to choose them.

I'll add a fourth layer, one shift per specific atom type, pushed into `termsOf` for energies only. The constructor gets a `withTypes` flag that defaults to false, so the moment fit and existing callers keep their three layers. `setLambdas` gets an optional `type` weight that defaults to 1.0. The alternative is to widen the super-type layer, but that would change the moments path, and it would not express "every row naming this type". The type variable has to skip wildcard types and any type equal to its element or super type, so that the same key is not double-counted under two layers.

I also want a prior on the written energies rather than only a fitted correction. `smoothEnergies` moves each row a fraction alpha toward the mean written energy of the exact rows of its super-type pair, or of its element pair when a type has no super type. `tableEnergies` snapshots the written values so smoothing always starts from them and never compounds. `boundAromaticEnergies` clamps aromatic rows (order 9) that lie outside the single/double band to the band's middle. It leaves fixed rows alone, and also rows where either partner row is missing. It reports how many rows it moved.

The four lambdas and alpha together form an `EnergyWeights` array of five values, and `useWeights` applies the lambdas to a model and alpha to the table's energies. `nestedCrossValidateEnergies` chooses weights per outer fold from a grid, using an inner 5-fold cross-validation of that fold's training part. It records each chosen index and restores the written energies at the end. The header needs `<array>`. Separately, `AngleUse` gains a `smallRing` flag, because angles in three- or four-membered rings are set by the force field and should be told apart from ordinary angles. The calibrate tool needs options to drop the type layer, skip nested CV, and pass a grid.

Tests should pin several things down. A type-layer model adds the type terms only for energies, and no type term is added for wildcard types or for types equal to their element or super type. `setLambdas` with four layers assigns the fourth weight to layer 3. `smoothEnergies` with alpha 0 leaves the written values unchanged, and it does nothing when the sizes differ. `boundAromaticEnergies` leaves in-band rows unchanged and centres out-of-band ones. Nested CV reports one chosen index per outer fold and leaves the table energies as written.